The TIFF dump lists every offset counted from the TIFF header, but never says where that header is. For Exif embedded in a PSD resource or another container, readers cannot relate the offsets to the file. The dump should state where the header lies.

Today `DumpTiff` takes only the stream, the output and an indent. It treats the stream's current position as the header and prints offsets relative to it. It cannot know what that position means to the reader. For a plain TIFF the header is at file offset 0. For an Exif resource, `DumpAdobeBlocks` wraps the block's bytes in a `TUserMemoryStream`, so position 0 there is the start of the resource, not of the file. The fix belongs at the call sites, because only the caller knows the context.

I considered passing a numeric base offset, but the resource path works on a copied span with no file offset at hand. A descriptive string fits both cases. `DumpGraphic` can say "at file offset 0" and the Adobe path can say "in this resource". The declaration in the header and every caller have to change together. Any other `DumpTiff` caller, probably the JPEG APP1 Exif path, still needs checking so it supplies a fitting description. A test should check that each dump's TIFF heading carries the caller's text, and that the listed offsets stay relative to the header.